The agent listens on its pipe through hand-written socket code: it binds, listens and accepts by itself, next to the Qt local sockets it already uses for each connection. I want the agent on Qt's standard local server instead, with no loss of what the pipe guarantees today. It must keep listening when file descriptors run out, refuse connections beyond its cap, and never replace a socket file it does not own. A new requirement: if the pipe's socket file disappears while the agent runs, the pipe should come back by itself and not stay unreachable until a restart.

Today run() makes a bare QObject called pipe as the parent of everything. listenOnPipe() fills a sockaddr_un, rejecting paths that are too long, and does socket(), bind(), chmod() and listen() itself. It then watches listenFd with its own QSocketNotifier. onClientConnected() calls accept4() in rounds of up to 64 and sorts errno: EMFILE and ENFILE go to refuseConnection(), which gives up spareFd to accept and drop the waiting peer, and other errors pause the notifier for 100 ms. takeConnection() wraps each descriptor in a QLocalSocket through setSocketDescriptor(). closePipe() closes the socket and unlinks its path. All of this is work QLocalServer already does, so I want to hand it over.

The catch is how QLocalServer handles a failed accept(). It closes its listening socket and removes the socket file, yet isListening() still reports true. If I simply swap it in, the first descriptor shortage takes the pipe away for good, and nothing I can catch afterwards brings the file back. So I have to act before the server reads. I install an eventFilter on the server's own notifier for its listening descriptor, and on QEvent::SockAct I probe for a free descriptor by duplicating spareFd with F_DUPFD_CLOEXEC. If the probe succeeds, I close the duplicate and let the server accept normally. If it fails, I swallow the event and call refuseConnection(notifier). That function spends the spare descriptor to accept and close the peer, then reopens the spare. If even that fails, it pauses the notifier for 100 ms as before.

As a backstop I add keepListening(). A timer runs it every listenCheckMs, and it is also queued after each notifier activation, so it runs once the server has taken the connection. It stat()s the path and, if no socket is there, closes the server and calls listenOnPipe() again. Recreating the file is fine here because only the holder of the lock listens. I call listen() with no socket options on purpose: with options the server would replace whatever file sits at the path, a live agent's included. The leftover file is still unlinked only when the lock is Claimed, and chmod() still follows the listen.

There are some edge cases. The server's listening socket is blocking, so refuseConnection() polls with a zero timeout before accept4() to keep the thread from hanging. After a re-listen an old notifier may still be a child of the server on its way out, so I pick only the one whose socket() matches socketDescriptor(). The eventFilter also checks that server is non-null and that the watched object's parent is the server. maxConnections and the first spareFd move up into run(), so a re-listen does not recompute them, and the eventFilter reopens spareFd if it was lost. Connections over the cap are deleted straight from nextPendingConnection(). There is no explicit path-length check any more; an overlong path should show up as a listen error.

The header needs the same changes: server replaces pipe, notifier and listenFd; eventFilter is overridden; keepListening is added; refuseConnection takes the notifier; closePipe and takeConnection go. The server is deleted via deleteLater when the thread finishes, and a destroyed handler nulls the pointer. The end of run() now only nulls trimTimer and closes spareFd. Probably the server removes its socket file when it is destroyed, but that still needs a look.

The existing test caps descriptors at 200 with ulimit, floods 300 connections and expects "no room for another connection". A new case lowers the running agent's limit with prlimit to its current open descriptors plus 10, since the directory count also takes in "." and "..". That way the shortage comes before the cap, and the log should read "no descriptor left for another". Ideally the test would also check that Hello still gets OK afterwards.